When the file's header pointer to IFD0 has to be rewritten but some tag's value data overlaps those header bytes, rewriting would silently corrupt that value. The file should instead be refused with the usual "liegt in anderen Daten" reason, and the test suite should cover this case.

The refused-case suite builds malformed fixtures through `Built`, which always starts from `test::CameraTiff(false, true)`, so every fixture has a GPS IFD. I want a case where the only overlap is between a tag value and the header's IFD0 pointer. That pointer is the one the rewrite switches. With GPS present, the fixture probably has other pointers and layout that could trigger a different refusal first, or muddy which overlap is detected. So I give `Built` a `withGps` flag that defaults to true. Existing cases stay unchanged, and the new case can pass false.

In IFD0 I insert an ASCII ImageDescription entry (tag 0x010E, type 2, count 8), placed early in the entry list. Its last field is probably a forced data offset of 2, which makes its eight bytes span the header's pointer. The expected reason is "liegt in anderen Daten", the same wording used for other overlaps. The refusal check itself may need to treat the header pointer as a protected region; that still needs a look. The test pins that such a file is refused and not rewritten.